Copying to a relative destination whose folders do not exist yet does not reliably create them. Missing destination folders are supposed to be made without asking, and a destination relative to the working folder should behave the same as an absolute one, whatever the length of its first folder name. Today a short first folder can fail to be created.

In Transfer::run, when the deepest existing ancestor (existing) differs from destFolder, the loop that makes missing folders starts scanning at pos, which is 1 when existing is "/" and otherwise existing.size() + 1. This assumes existing is a real prefix of destFolder followed by a slash. For a relative destination, the existing ancestor is probably reported as ".", which is not a prefix of "d" or "ab/c". So the scan starts at 2 and skips the first two characters of the first folder. For a one-character first folder like "d", pos already exceeds the length and nothing is made. Longer names can work by accident, because the next '/' still happens to fall at or after position 2.

I will treat "." as a start at 0, next to the existing "/" case, instead of rewriting destFolder to a "./" form, which could affect code downstream. A test should chdir into a temporary folder and copy to "d", "ab/c", "abc/d" and "./e/f". It should then restore the working folder with fchdir and check the whole resulting tree.